The code that reads and writes the answer history file (the CSV header, one formatted line per answer, and reading the file back into rows) sits in the compose module beside the session and training logic. That mixes the on-disk format with practice behaviour and makes the file format hard to find and reuse. The history handling should belong to a storage layer of its own. Every caller, including the practice and review window tests, must keep producing and reading exactly the same files as today.

Today the compose header declares the history's pieces: the header constant AnswerHistoryHeader, answerHistoryLine with and without an AnswerContext, the row type, the line parser and readAnswerHistory. Callers such as Answering's background memory read and several tests reach them unqualified inside zintaro::compose or as compose::. I am moving the file-format side into a storage namespace with its own header, which the compose header now includes. Qualifying each call as storage:: is the most explicit route. A blanket using-namespace would hide where the functions live, which is the point of the move. The history file test is an exception: it uses these functions constantly, so there I bring in just those three names with using-declarations.

In this window test file the history builder and the review check call the header constant, answerHistoryLine and readAnswerHistory, so those become storage:: names. It still writes compose::AnswerRecord, compose::AnswerMode and compose::LocalTime. Their declarations leave the compose header, so I need to confirm they are still reachable under compose, probably through declarations that re-export them. Otherwise these spellings have to change as well.

Nothing about the format should change. The header text, the nine-column lines, the tolerance for old six-column lines and the accessors that fill in clef and spelling all stay as they are. The existing tests carry the proof. The review test still has to find the always-missed E4 shown most often, with rows written as Review that carry a session, clef and spelling. The clef and answering tests still have to read back the same rows.